On a MySQL/MariaDB server, the lending tables MASTERBARANG and MASTERANGGOTA can exist with only their key column. The back-office catalogue and member-card windows then fail when they read columns such as Judul, Pengarang or Nama, and the user gets no clear explanation. Server setup should give both tables every column these windows read and the book import writes. A column that already exists must keep its type and its data. Running setup again must change nothing, so existing server data is never disturbed.

Today the server setup runs BuatTabelMySQL and then BuatKolom. Neither one ensures that MASTERBARANG and MASTERANGGOTA carry the lending columns. A table created with just a kode column passes the windows' old adaTabel check, and the later SELECTs still fail. The windows are moving to periksaTabel, which lists the missing columns through pesanKekuranganTabel. So the schema step also needs one list of those columns, kolomPinjam, per table. That list covers 16 columns for MASTERBARANG, with Judul and keterangan as Memo, and 4 for MASTERANGGOTA.

I am adding buatKolomMySQLPada. It reads each table's columns once and compares names without regard to case. It issues ALTER TABLE ADD COLUMN only for names that are missing. I would rather not recreate or migrate the tables, because existing server data has to survive. A column such as Nama VARCHAR(40) must keep its declared type, not be widened to Text250. If a table is missing, its columns are skipped so that no ALTER fails on it. Each ALTER runs inside quietly, so one failure does not stop setup. Because the key column is already present as kode, the Kode entry is satisfied by the case-insensitive match. SiapkanMySQL calls the new step between the table and column passes.

The test sets up MASTERBARANG with only its key and MASTERANGGOTA with Nama VARCHAR(40) and one row. Before the fix, the missing-column message should start with "Kolom Judul, Pengarang, PENERBIT, " and end with " tidak ada di tabel MASTERBARANG.". After the fix, there should be no message for either table, and the counts should be 16 and 4. Nama should stay varchar(40). The lookup by Kode = 'a1' should still return 'Ani'. A second run of every step should leave MASTERBARANG at 16 columns and the table count unchanged.